IFO fault messages such as "IFO is damaged: the file cannot be read" reach callers only as finished English strings. So a window cannot show them in the user's language. Keep the English lines for existing callers, and also expose each fault as a translatable pattern with its reason.

Today IfoReader collects faults by gluing the `Damaged` prefix onto an English reason, and stores the results in `languageFaults_` and `chapterFaults_` as plain strings. Once concatenated, the pattern and the reason can't be separated, so translation has nothing to work with. The source-file reasons from the disc-image reader are strings too. I'll store Phrase objects instead: "IFO is damaged: %1" with the reason as its own marked phrase, and counts like the stream number passed as arguments. LanguageFaults and ChapterFaults keep returning English lines, now rendered by value from the phrases, so the existing expectations hold. New accessors return the phrases themselves. Because ReadPrefix depends on ReadSourcePrefix, its reason becomes a Phrase as well.

The test should pin the unreadable-file case on both sides. The English line stays unchanged. The wording carries pattern "IFO is damaged: %1" and exactly one argument, which is marked and whose pattern is "the file cannot be read".